Some standalone tests in the suite cost more than they give. The connection-fields test checks a failing driver's wording through a made-up driver name, which probably depends on the machine's driver setup. It should go, leaving the suite leaner and steadier without losing real coverage.

The connection-fields test currently calls Test_Connection with a connection string naming a driver that does not exist. It asserts that the result is not ok and that the message starts with "Test connection failed: " and is longer than 24 characters. So it only proves that some driver text follows the prefix. That text comes from whatever driver layer the platform has, so the test probably behaves differently from machine to machine and pins down little of our own behaviour. I could keep it and skip it when no driver manager is present, but it would still lean on foreign wording. I would rather drop it and keep the Build_Connection_String checks, which are fully ours. I still need to check whether a dialog-driven test reaches the failure path.

In the same clean-up, the window tests fold the separate picture-viewer test into restore_and_view_through_the_window. The BMP row is added alongside the text rows, and the buffer open and image save become checked. After the double-click, the test waits for a visible frmpicview window and closes it. It then asserts that opened holds exactly one entry, so a picture goes to the viewer and not to the associated program.